This test suite is meant to check the drawing surfaces: matching the reviewed reference images on screen and on the printer, the canvas size in whole pixels, an on-screen image kept whole while the next one is drawn, and nothing reaching the printer before EndDoc. It also carries the regression cases for texts the fuzzer found, which exercise text layout rather than any surface. I want the suite to cover only the surfaces, with its opening summary saying exactly that. The fuzzer cases are still worth keeping, but with the text-drawing tests rather than here.

Right now `texts_the_fuzzer_found` runs seven rows: the as-found string with its two trailing NULs and an explicit length of 4, line feed or paragraph separator next to Hebrew or Arabic letters, and a lone carriage return at ratios 1 and 2. For each row it installs a message handler that collects into a static list, builds a `Preview_Surface` with width 3000 and height 1500, points the global `OutputTarget` at it, and calls `Text` with underline on. It then requires that Qt printed nothing and that the image is `QSize(200, 100)` scaled by the ratio. The only surface-related part is that last size check, and the canvas-size tests already cover it. What the test really guards is Qt's text layout reading past its own arrays, so it belongs with the text drawing. It also leaves `OutputTarget` pointing at a local canvas after returning, which makes it a poor neighbour for the surface tests.

So I take the function, its data function and the comment out of this class and cut "and the texts the fuzzer found" from the opening summary, which then ends with nothing on the printer before EndDoc. The other tests stay as they are. The comment says memcheck runs this function too, so whatever selects test functions for memcheck probably names it and still needs a look, so that it follows the cases to their new home instead of failing on a missing function.

Wherever the cases go, the seven rows should come over unchanged. That matters most for the as-found row, whose embedded NULs survive only because of the explicit length passed to `QString::fromUtf16`. The check should still be both that Qt reports nothing and that the drawn size is right at each ratio, and the new home should still run under memcheck.